A calibration file can hold numbers that give no usable velocity scale: a zero or negative constant, a number that is not finite, or a negative error. Today the transformation checks part of this itself with its own messages. The reader of the physical quantities of a fit on channels checks none of it and reports every failure as "error in the calibration file". The calibrate command can also write a file whose fields overflow into asterisks that no reader takes. All readers should refuse such numbers alike and say why, and nothing unreadable should be written.

Right now read_calibration_file only calls read_calibration_values. Any failure gives one fixed message, and any four parsed numbers are accepted, so a zero or negative constant goes straight into the physical quantities. Only read_conversion checks the constant. It does this after casting to float: zero or not finite gets "Error in the calibration file!", and a negative constant gets its own text about reversing the spectrum. It never looks at the errors or at whether the other numbers are finite. The checks live in one caller, so each reader ends up with its own version.

I'll move the judgement into the calibration header. calibration_unusable_reason returns an empty string when the numbers are fine, or else a sentence naming the file. read_velocity_calibration returns the new status kCalibrationUnusable with that reason, and it leaves v untouched unless the result is kCalibrationRead. calibration_not_done_text builds the "Calibration will not be done:" message and also covers an empty path. read_calibration_file then uses these, and read_conversion shows the reason directly. Its cannot-open path and its text for bad records stay as they are. I'd rather keep the reason as text than add one status per fault, because both readers only need to show it. The constant is compared as a double now, not after the float cast; whether that matters for tiny constants probably needs a look.

On the writing side, calibration_field_overflow formats each number with its F9.6 or F9.4 pattern and names the first one that produces asterisks. The CLI's write_result refuses to write in that case. Tests should pin down: constant 0, a negative constant, NaN in any field, a negative error, v left unchanged on refusal, the empty-path text, and an overflowing zero channel naming "zero channel".